When the filter is applied again, a notice handler, or the host's filter itself, may delete, detach or move rows while the refilter walk is under way. Today that walk steps through each parent's current child list by position. Taking out a row can make it skip the next row or visit one twice, and a filter that deletes the row it is being asked about leaves the code reading a dead row. I want refiltering to hold up against such changes as well as the recursive expand and collapse already do: every surviving row ends up shown exactly when its parents show it and the filter passes it.

RefilterSubtree keeps its own stack of CRefilteredHandle entries. Each entry holds a handle, an index `next` into the handle's live children, and one CRowWatch over the handle and the child under way. After a child's step, a dead handle is popped. Otherwise the walk takes `children[handle.next++]` from the list as it stands at that moment. If a handler deletes a0 while a1 is being refiltered, every later child shifts down one place and a2 is never visited. If a1 is moved after a2, a2 lands in a1's old slot and is never visited, and the walk then meets a1 again further down the list. Expand and collapse avoid both problems: the class there snapshots the handle's children when the walk reaches it, watches all of them, and visits each one only if it is still alive and still held by the handle.

RefilterItem has a second flaw. It reads the parent first and then calls IsFiltered, which asks the host's filter, and only later creates its watch. A filter that deletes the row it is asked about leaves the next IsVisible call reading freed memory. A filter that moves the row leaves a stale parent in use for the ShowsChildren check. The fix is to create the watch before asking the filter, then read the parent afterwards and return if the row is gone or has no parent.

I don't want a second copy of the snapshot-and-watch logic, so I'll move CWalkedHandle and the stack loop out of the row-node code into a shared header. That gives a walker that takes a callback per child, and both CRowNode::Expand and RefilterSubtree will use it. Patching the index loop in RefilterSubtree instead would repeat the same reasoning about deleted and moved children, and the two copies would drift apart. With the shared walker the refilter inherits its rules. A child that was deleted or taken from its parent is passed over and the next one is still visited. A handle under way that was moved elsewhere is walked to its end, with each child refiltered where it now sits. The refilter's own callback still descends into a child only when that child was shown before and still is.

On the test side, the parametrized HandlerInRecursiveWalk fixture gets a second expected column, `hidden`: the rows left after the filter hides a1 and a2 with a expanded. In almost every case that is "a a0 b". When a0 is deleted it is "a b". When a1 is moved under b, a1 is not shown, because b is collapsed.

The fixture's Arm needs to take the notice to listen for and the row it is about. That lets the handler fire when a11 leaves the rows (a "visibility" notice) or when a1's filter state changes (a "filter" notice). A FilterOut helper installs a filter that hides the named rows and can optionally run the case's step once, when it is asked about a1. It must compare rows by stored address only, so that it never reads a row the step deleted.

There are three new tests. The first applies the filter so that it hides a1 and a2, with the handler acting during the hide. The second hides them first, then clears the filter, with the handler acting when a1 is shown again; it expects the same rows as a recursive expand. The third has the filter itself change rows while it is being asked about a1. Each test checks that the step actually ran, checks the exact row list, and checks row consistency. That pins down both the skipped and repeated rows and the read after deletion.